A signal such as SIGINT or SIGTERM should not kill a run in the middle of a store write, and it should not leave the process working through every remaining step. Today a long truncate or copy of the data store runs to the end before it ends, or is cut off at an arbitrary point. Each long loop should stop cleanly at the next record boundary. The store then stays consistent, and the run ends promptly with a failure status.

In this file, data_truncate_at walks the whole store with the cursor while f == Found::record, checking each record against cut0 and cut1. data_copy walks every record into the target btree under the same loop condition. Neither loop looks at anything external, so once a stop is only deferred rather than fatal, these loops would ignore it until they finish. The caller now calls run_signals_defer after data_open, and it checks run_stop_requested between phases. So I also add !run_stop_requested() to both loop conditions, which lets each loop end after a whole record. The existing cleanup after the loop still runs: cursor and target close, then data_close. I would rather test the flag in the loop condition than break out from inside the body. That keeps a record from being half processed.

Stopping early leaves a partial truncate or copy. That is acceptable, because the caller's phases returns 1 when the flag is set, and run_signals_report decides the final status. I need to confirm that these functions' own return values after a stopped loop don't hide anything. For a test, I would raise SIGTERM during a large truncate and during a copy. Both should stop before examining every record, the store should reopen cleanly, and the exit status should be nonzero.